Today the fee office can only void a receipt outright. There is no way to hand back part or all of the money on a receipt and have that show in the child's ledger. We need refunds from the receipt journal. A refund must give a reason and a positive amount. It may never exceed what was paid on that receipt minus what has already been refunded. It cannot be made against a voided receipt. Each refund gets its own serial, counted per year with no gaps, so it can be traced like a receipt. The child's account view should show the refund's serial next to the receipt it refunds.

Right now LedgerStore knows payments ('实收'), voids ('作废') and charges. It can tell the child behind a receipt serial. `entries` reads a fixed column list that ends at recorded_at. A refund is money going back out, so it belongs in the same ledger_entry table as a new kind. It should point at the payment it refunds through `corrects`, the same way a void points at what it cancels. Doing it this way means the balance sums keep working without special cases. The test expects a 100.50 refund to move the account sum by exactly 10050 fen.

What is missing is an identity of its own. The receipt_serial column already means "the receipt this money came on". Reusing it for a refund number would make lookups by receipt ambiguous. So I add an own_serial column to ledger_entry and a refund_serial table keyed by year. The schema side and the table-name list need that too. `entries` must select own_serial so the account dialog can show it as "R-serial（退 receipt）". The serial format is year, "-R", and six zero-padded digits, which gives 2026-R000001.

The new `refund` method validates before it touches the database. The reason, once trimmed, must not be empty, and the amount must be above zero. Both come back as Refused, not as an unreachable database. After that it checks `writable`, begins a write, and takes the same `lock` the other ledger writes use. Every later failure rolls back. Inside that lock a single query finds the payment: kind '实收', matching receipt_serial, and no '作废' row that corrects it. The same query returns the negated payment amount and the sum of refunds already recorded against it. No row means either no payment or a voided one, and that gets one refusal message. If the amount is more than what is left, it refuses and names the remaining yuan through `Journal::yuan`, which is why journal.h gets included.

For a gap-free serial, I'd rather not use a sequence or MAX(own_serial)+1. A sequence leaks numbers when a transaction rolls back, and MAX races between hosts. A per-year counter row that I update inside the same transaction as the insert stays locked until the commit. A rollback then undoes the increment as well. The "INSERT … ON CONFLICT DO NOTHING" step creates the year's row the first time, and it needs to run on both SQLite and PostgreSQL. The refund row copies child, class, name and month from the payment. Method, clerk and host go through `text()` like the other inserts. The row is written in one statement, and the serial is handed back only after the commit succeeds.

Outside the store, OfficeSession parses the typed yuan with `Ledger::parseYuan`. Its error text says 实收, so I swap that word for 退款. Then it passes the configured payment method, the clerk and the host. JournalDialog gets a 退款 button that asks for the amount and the reason. On success it appends the refund serial to the totals.

The test should run on both backends. It should pin down the first serial 2026-R000001 and its link back to receipt 2026-000001 and that payment's id. It should pin the refusal messages for over-refunding (899.50 left), for a blank reason, and for three-decimal input, with the balance unchanged after those refusals. It should check that the second refund takes R000002 and that a voided receipt has nothing left to refund.